When the command runs, its configuration is resolved from the environment the command was given. The AWS client, however, still reads its endpoint URL, CA bundle, max attempts and proxy variables from the process environment. This lets the two disagree. The client should read those settings from the command's environment too, so that one environment decides everything. Separately, the output escaping keeps its own hex-digit table, which should be dropped in favour of the shared hex helpers.

Configure in TCommandRun already treats environment_ as the only environment that counts and fills TbrvAWSConfigRequest from it. The client_ is the exception: for AWS_ENDPOINT_URL and AWS_ENDPOINT_URL_<SERVICE>, AWS_CA_BUNDLE, AWS_MAX_ATTEMPTS and the proxy variables it falls back to the process environment. A command run with an injected environment, such as in a test or from an embedding caller, can therefore resolve a region from one place and an endpoint from another. The client header now offers SetEnvironment, which takes a TbrvEnvironmentReader. At the top of Configure I hand it a lambda that forwards to environment_.Get. That is simpler than copying each variable onto the client one by one, and it also covers any variables added to the client later. The lambda captures this, so it must not outlive the command; client_ is a member, so that holds. A test should set AWS_ENDPOINT_URL only in the command's environment and check that the request goes there, and should also check that a process-level value is ignored.

While I am in this file, EscapeOutputValue has a private lowercase "0123456789abcdef" table. Other files are moving to base/Hex.h, so I replace the table with AppendHexByte(out, byte, false), which keeps the lowercase \xNN output. A test should confirm the output stays byte-identical for invalid UTF-8 and control bytes.